Several tests build a dBASE III table by running an inline Python script through python-dbf. Each copy repeats the same boilerplate: imports, warning suppression, table creation with the db3 type and cp936 codepage, the append loop, and close. Only the file name, field spec, row expression and row count differ. The duplication is noisy and easy to let drift, so each test should state only what varies, and the shared part should be written once.

Today each test that needs a GBK dBASE table passes its own raw Python string to runPython with the folder path. The scripts all call dbf.Table(sys.argv[1] + '/name', spec, dbf_type='db3', codepage='cp936'), open it READ_WRITE, append a tuple built from i for i in range(N), and close. The copies in this file differ only in the row tuple and the count: twelve rows in one test, six thousand in the full-disk one. Another test file builds zwtsgc.dbf with the same template. I'll move the template into the shared helper header next to runPython as an inline writeDbaseRows(folder, file, spec, row, count). It fills the file name, spec, count and row expression into the script and returns runPython's error text. That keeps the existing QVERIFY2(failure.isEmpty(), ...) checks working unchanged.

The substitution needs care. QString::arg replaces the lowest-numbered remaining placeholder, and the row expressions contain Python's own %d. So I fill %1 and %2 together with arg(file, spec), then the count, then the row expression last. Once the row text is inserted, its %d no longer meets any placeholder. The spec sits inside single quotes in the script, so a spec must not contain an apostrophe; the current ones don't. I'll also import datetime, which should let a later caller use date fields in a row expression. What the tests pin down stays the same: the generated table has the expected rows, and the script fails loudly if python-dbf is missing.